A simulation run has no upper bound today. A scenario that ticks a huge number of times runs indefinitely, and when a trace is recorded, every change is kept in memory until the run ends. Runs should stop at a limit on ticks and, when tracing, on trace changes. The defaults should be a simulated day of ticks and a million changes, and users can raise them with --max-ticks N and --max-changes N. The report should say at which tick and at which script line the run stopped, and why.

Opening a scenario's setup has two smaller problems. It should not need a temporary image file. Its error message should also not repeat "Could not open …" after the message has already named the file.

`SimScenario::open` compiles the setup the way "&Go" does. It creates a `QTemporaryFile`, asks the model to `writeRawImage` into it, reopens the file and reads it back into `m_image`. That path can fail for reasons unrelated to the setup: no temporary directory, or a file that cannot be read back. It also takes a round trip through the disk for bytes we only want in memory. When `openSetup` fails, `*why` becomes the model's `lastError()`. That text starts with `Could not open "path": `, so the message repeats what `*what` already says.

In `run`, a Tick step loops `s.count` times, calling `engine->tick` and recording into the trace, and only afterwards adds `s.count` to `outcome.ticks`. `s.count` is a qint64 taken from the script, and nothing checks it. Nothing checks the total across steps either, or the trace's growth.

For compiling, I'll call `image::compileImage` on `model.session()` directly into `m_image`. The compile command is moving to the same call, so both paths should yield the same bytes. I still need to confirm that it matches what `writeRawImage` wrote. For the error, I strip the prefix only when it matches exactly, and fall back to "not a setup file" if nothing is left.

For the limits, I'll add a `SimLimits` parameter with a default argument, so existing callers keep compiling and get the default limits. I considered rejecting an oversized Tick step before running it, but that doesn't work. The tick limit applies to the sum over all steps, and the change count can only be known while ticking. So I'll move the loop into a helper, `runTicks`, that checks before each tick and after each record. It counts `outcome.ticks` one tick at a time, so the count is exact when it stops. On a limit it sets `outcome.stopped` and `outcome.stoppedLine` and returns false, and `run` then returns the outcome at once. No later steps, expectations or shows run after a stop.

The bounds need care. The tick check is `outcome.ticks >= limits.maxTicks` before ticking, so exactly `maxTicks` ticks may run. A script that ends on exactly the limit completes normally. The stop only happens when one more tick is asked for, which means a zero-count step afterwards doesn't trip it. The change check is `trace->changes().size() > maxChanges` after recording. The trace therefore holds more than the limit when the run stops, by up to one tick's worth of changes. That check only applies when a trace is passed, so runs without a trace are bound by ticks alone. The message names the tick reached, the limit, what was limited and the option that raises it.

The header gains `stoppedLine` and `stopped` on `SimOutcome`, plus `SimLimits` with its defaults. The command-line side parses both options as whole numbers from 1. Every caller that reports outcomes, including the test runner and its JUnit output, needs a look so that a stopped run is shown as stopped, with its line, and not as a pass.

Tests should pin down several things:
- A scenario ticking past a small `--max-ticks` stops with "stopped at tick N" and the Tick step's line.
- A scenario of exactly the limit passes.
- A limit spread across two Tick steps trips in the second step.
- A traced run with a low `--max-changes` stops, while the same run untraced does not.
- Opening a non-setup file reports the reason without the duplicated path.
- The compiled image equals what `writeRawImage` produces, and no file is left behind.